Loading a password database reads the decrypted record text twice: once to parse the records into the entry table, and again to decide whether the text is whole, meaning it ends in "»" CR LF with a multiple of six separators. On large tables this second scan is wasted work. We want the table fill to report wholeness in the same pass. It must give exactly the records and verdict of the current separate readings, whatever bytes appear wherever.

Today the loader calls ParseRecordBytes into the TEntryTable and then IsWholeRecordText over the same plain bytes, so every byte is looked at twice. I want one reading that walks from field end to field end, where a field ends at "»", CR or LF. It writes each field straight into a spare slot and counts separators on the way, which gives the wholeness verdict for free. Where SSE2 is available, the search for the next field end can compare sixteen bytes at once and take the first set bit of the mask, then finish the tail byte by byte. I add an overload of ParseRecordBytes with a `bool& whole` out-parameter rather than changing the existing one, so current callers are untouched. The loader then uses its result in place of the separate IsWholeRecordText call.

The risk is that the fast reading drifts from the plain one. The cases to watch are a separator, CR or LF at any offset inside or across a sixteen-byte chunk, lone CR or LF versus CR LF, and high bytes such as 0x9B or 0xFF. A test should take a realistic two-record text and, for each odd byte, both replace and insert it at every position. It then compares the table's records with the list-based ParseRecordBytes and the verdict with IsWholeRecordText. The table should start pre-filled with old entries, and `whole` should start at the opposite of the expected value, so that neither stale state can pass by accident.